Several test files each define their own helper to read a file's contents, and some also define one to list a folder's entries. The copies differ slightly: one returns an empty array for a missing file, the others "<missing>". The tests should share one definition, so that every test reads files the same way.

This test file currently defines contentOf and namesIn in its anonymous namespace. contentOf opens the path with QFile and returns either the bytes or "<missing>". namesIn lists every entry in a folder through QDir, hidden and system ones included, sorted by name and without the dot entries. Other test files carry near copies, such as a filesIn, and a command-line test whose contentOf takes a QString and returns an empty array. Those copies already drift apart. I mean to keep a single helper header in the test support code that every test includes. That header probably has to provide contentOf with the "<missing>" result and also the folder-listing helper, since this file still calls namesIn and no longer defines it.

Once the local copies are gone, QDir is no longer needed here, so I drop its include. QFile stays, because save and attributeOf may still rely on it, and I need to check that. The helper's names and behaviour must match the local versions exactly, or the assertions that compare against "<missing>" or against folder listings will change meaning. Its namespace has to match what each file imports: this file presumably gets it through its using-directives, while the command-line test imports ferrowax::testing::contentOf explicitly. The command-line test's version used to return an empty array for a missing file, so its expectations need a look. No new test is needed. The existing tests should pass without any change.